A monochrome bitmap whose header carries a tiny resolution, such as one pixel per metre, gets a physical size of many metres. An image with very many pixels can also come out longer than any length a design may hold. The object then lies outside the ranges the rest of the program checks. Images should always load at a size a design can hold, keep their proportions, and be covered by tests.

Today CBmpObject::TakeImage sizes the image from the header's resolution when there is one. Otherwise it divides pixels by MACHINE_UNITS_PER_MM, which is forty dots per millimetre. Nothing checks the result against kPositiveLengthRange, so a 400×200 image at one pixel per metre ends up hundreds of metres wide. An 800000-pixel-wide image with no resolution comes to 20000 mm. I handle this in two steps. First, if either side falls outside the positive length range, I ignore the resolution and size the image at the machine's resolution, the same way an image without a resolution is sized. Second, if the longer side still exceeds kPositiveLengthRange.hi, I divide both sides by the same factor so the proportions hold. Clamping each side on its own would distort the picture, which is why I scale both together.

The tests need to pin down several cases. The one-pixel-per-metre image must become 10 by 5 mm. The very wide image must get exactly kPositiveLengthRange.hi as its width and a proportionally scaled height, and ObjectInRange must accept the result. An image whose size lands exactly on the end of the range, 400000 pixels giving 10000 mm, must keep its size untouched, so the comparison has to be strict. Seal import also sizes objects, so it probably needs a matching test that sizes outside the range are refused there.